The concurrency tests for measurement sessions overlap. One test runs eight threads that each create, fetch, clear, fetch again and destroy private sessions and then take one-shot measurements. Another test already puts a shared session under fetchers, a clearer and a thread that only creates and destroys sessions. The first test mostly repeats the second and makes the suite longer without covering much more. I want one test that still checks private-session and one-shot fetches against the single-threaded answers while a shared session is cleared and destroyed around them. It must stay clean under ThreadSanitizer.

Today ManyThreadsOwnSessions runs eight threads for five rounds each. Every round creates a session, calls fetchAll on it, clears it, calls fetchAll again, destroys it and then counts whether a one-shot fetchAll(-1) got anything wrong. SharedSessionClearedAndDestroyedUnderItsUsers already runs fetchers against a shared id with mayVanish set, a clearer that calls measurements_clear 50 times, and a churner. The churner only pairs measurements_create with measurements_destroy and measures nothing. Between the two tests, most of what the first one checks either happens in the second or would happen if the churner did more.

I plan to drop the standalone test and give the churner the missing work. For each of its 50 iterations it will create a session, measure every id with fetchAll(id, expected, false) and destroy the session. Every tenth iteration it will also run a full one-shot pass with fetchAll(-1, ...). Passing false for mayVanish is right here because no other thread ever touches the churner's own id. The one-shot count is added to wrong directly instead of being turned into a bool, so each wrong answer counts. If create fails, the failure is counted and the fetches that follow will probably add more. Any non-zero total fails the test either way, so I don't need the old `continue`. A clear on a private session is no longer run on its own. Clearing under concurrent users is still covered through the shared session, and I accept giving up the rest.

The header comment has to describe the new split: a shared session under its users, plus a thread making, measuring and destroying its own sessions and taking one-shot measurements. The test still has to pin down that every successful fetch equals the single-threaded answer in all ten rounds, with wrong ending at zero.